The users dialog accepts a name or password of any length. A log-in only takes a limited length, so a very long entry creates a user who can never log in. The dialog should refuse such an entry with a clear error and leave the list as it was.

The settings header keeps the settings and the users list, but it has no bound on how long a user name or password may be. The users dialog's Add and Update handlers only refuse empty edits, and they do that silently. I want one shared limit, kCredentialLimit, set at 1024, placed in the settings header next to the users list, where the dialog can include it. The log-in side probably needs a look to confirm it applies the same constant: a longer name is refused and is shown and logged cut to that length with "..." after it. The header comment states this, and it needs <cstddef> for std::size_t.

In the dialog I add an EditsAccepted check, called after the empty-edit test. It names the username first when both are too long. It shows an OK/error box through injectable dialog services, so tests can capture the box. Exactly 1024 characters must still be taken.

Tests should cover several things:
- an over-long password, an over-long name, and both over-long, which gives one box per button, the exact message text, and the list unchanged;
- an entry of exactly the limit, which is accepted with no box;
- empty edits, which still produce no box.